When a cart plays at a rate other than normal speed, some things go wrong. Looping a player runs on past the end marker, because only the rounded-up, scaled stop second is known. A voice track placed at a point in an item's file is also heard at the wrong on-air moment. Loops should end exactly at the marker, and voice tracks should line up with the music as it airs.

Right now PlanCartPlay gives back StopAtSec, TargetDurationSec and the fade points, all as whole on-air seconds. The end marker is rounded up and scaled by the rate. A caller that needs the exact point where the markers stop the file has nothing to use. A loop end built from StopAtSec runs past the marker, and you hear what the cart cuts off. I'll keep the exact end marker in the plan as EndFileSec, in seconds of the file at normal speed. It is 0 when there is no marker, or when the file's duration is known and the marker is not before it. The caller's target duration must stay out of it. That way SetSlotLoop can turn it straight into a frame using the sample rate.

I also need one shared way to turn a file point into on-air time, for voice track placement. That function is OnAirSecondsToFilePoint. It divides the file point by the rate, then subtracts the scaled intro start, which is a whole on-air second. A rate that is not positive or not finite falls back to 1. Results that are not positive, or not finite, become 0. Tests should pin down three things: EndFileSec is 0 when the end marker is at or past the duration; it keeps fractional markers exactly; and the on-air offset comes out right at rate 1.0 and at other rates.